The "Параметры измерений ..." command runs its device exchanges and its message boxes as one piece, and so does the older count-between-self-calibrations flow. Reading and writing these values can't happen without a user clicking through dialogs, and a script or a test can't tell a refused input from a lost answer or a half-finished write. I want reading and writing the measurement parameters to work on their own for every device variant, ending in an outcome and the boxes a caller can show. The dialogs should keep working as they do now.

Today each flow does its own exchanges. The count flow is an example. It checks availability first: not on density meters of kind 1 or 2, not on software revision 3, and only where hasMeasurementCount holds. It reads with command 118, falls back to 40 with an info box when the response code is non-zero, and writes with command 117. Code 6 becomes the flash-memory error box, and any other non-zero code becomes "unknown write error". The settings-based sets for revisions 15, 16 and 7 probably do the same thing with different settings. The texts are fixed inside the exchanges, so the only way to check behaviour is to watch boxes appear.

In the header I declare what the command works on and how it reads and writes, and I leave the UI to the callers. MeasurementSetOf maps the device identity to one of the value sets. MeasurementParameters holds the fields for all sets. Damping is optional because the I2C channel of revision 16 has none. The shunt is written back as read when the output is a voltage. ReadMeasurementParameters returns a Result and passes informational texts, such as the defaults notice, into an optional Report. WriteMeasurementParameters returns an Outcome, and on the write lock it takes the same AskRepeatOnLock used by the density-meter and preamble writes. I keep the reports separate, as MeasurementReadReport and MeasurementWriteReport, so the dialog code can stay as thin as ReadForDialog and WriteFromDialog.

Edge cases are where most of the care goes. NotPossible has to come back before any request for set None, for an older device without the count, and for a device of another maker. InputRefused also has to come before any request, for a negative period, damping out of range, a shunt not above zero, or a count outside 1 to 255. A write that succeeds for some settings and fails for others has to end as Partial, not as done. Tests should assert that s.requestsSent does not change for every refusal. They should cover the count-default path, the flash-error code, and the Partial case on a multi-setting set. They should also check that the success text appears only when the outcome is done.